Each part of the code uses its own truncated value of pi: ten decimals in the zodiac series, eleven in the illumination, five for the wheel marker. Results drift by amounts that depend on which file did the arithmetic. One full-precision pi should be used everywhere. Separately, PreviousFullMoon is the only event that returns local time, and its name should make that clear to callers.

Today IlluminationOfAge multiplies the age by kTwoPi, which is 6.28318530718, then divides by kSynodicMonth before taking the cosine. SinDeg in the zodiac code converts degrees with a ten-decimal kPi, and the panel places the ecliptic marker using 3.14159. These are three different approximations of one constant, so computed values carry small errors that differ from place to place. C++20 provides std::numbers::pi. I will use it in all three places, write the full angle as 2 * std::numbers::pi, and delete the local constants instead of keeping a shared truncated copy. Illumination values, zodiac longitudes and the marker position will shift slightly. Any test that pins exact float values from these paths probably needs new expected numbers, and that still needs checking.

PreviousFullMoon converts its result with UTToLocal, while its siblings return UT. Renaming it to PreviousFullMoonLocal makes the difference visible at each call site. The header declaration and its comment, the DayReport test and the Lunation tests all need updating. The existing assertion of a 3-hour Moscow offset already covers the local-time behavior under the new name.